When a stored option value cannot be read, for example "Lzh=maybe" or "Font_Size=abc", loading leaves that option false or zero, or at whatever an earlier load set. Every LZH archive is then refused and nobody is told why. Loading should fall back to the option's default and report which stored values were invalid.

Today LoadOptions reads each option's text, taking it from the legacy or the current location, and hands it to SetFromText. SetFromText returns false and leaves the member untouched when the text does not convert. Nothing checks that result. On a fresh start a bad value therefore leaves the option at false or zero, and after an earlier load it keeps that stale value. A boolean such as Lzh going quietly false means archives of that type are turned away with no explanation. I want the default in that case, because the default is the one value we know is sensible. Keeping the previous value would hide the bad text and would behave differently on a first load than on a reload.

So when the first SetFromText fails, I apply the option's default text and record the key and the raw text. LoadOptions then returns that list instead of void. The header comment has to change to match, and the caller needs a look so it can print a message naming the value and its default. The tests should check three things: a bad value yields its default even over a value loaded earlier, the returned list holds each bad key and text in kOptions order, and valid input returns an empty list. The old parameterised cases that expected "yes" to load as False need revising.